The mixer support in the Einstellungen menu is inert today. Its caption stays at the bare "Mixer Support " with no state. The Wave In Channel items stay fixed as designed instead of showing the card's real sources. The generator's analog level scrollbar stays disabled, waiting for a mixer that never arrives. The program should talk to the sound system's mixer when the main window is shown: caption the mixer switch with its state, offer the real input sources, and let the generator's level drive the master volume from the stored output level.

Right now the main window test pins the mixer as a placeholder. The Einstellungen menu has "Mixer Support " with nothing after the space. MixItems has 21 entries, with item 18 visible and 19 and 20 hidden. Those are the items as the menu form defines them. The generator page's ScrollBar2 is disabled on creation, and its test says the analog level waits for the mixer. Once a mixer backend (ALSA, per the new server test) is wired in at window show, those expectations stop being true. The caption becomes "Mixer Support ON", and the channel items are rebuilt, one per mixer source. So the window's menu no longer reflects the designed form.

I still want the form's design checked, because the rebuild starts from it. Instead of dropping those assertions, I construct a bare TMainMenu on a throwaway QMenuBar. On that form I check the raw caption "Mixer Support " and the 21 items with their visibility. On the live window I expect the ON caption, with a message saying the mixer captions the switch when shown. That needs the QMenuBar include.

Other tests change with this one. In the generator test, ScrollBar2 is now enabled at creation because the virtual card's mixer drives it. Label3 reads "20%" and the scrollbar value is 80, which probably means an inverted scale. The settings reader has to keep -1 for a missing AudioInChannel so the mixer can pick the line source on activation, while garbage still reads as 0. A separate test against a private PulseAudio daemon should cover real reads, writes, notification and restoring volumes at exit, and be skipped with a reason where no server starts.